The location-text tests for the hub depend on timing. They poll the simulated location service until one request has arrived. When nothing should happen, they sleep a fixed few hundred milliseconds and then check that nothing did. On a busy machine a late answer can land after that sleep, or the wait gives up too early. In the connection-reset case Qt resends the request, so the count can pass one. The tests should wait until the program's web requests have really finished, then check the outcome. That makes them reliable under load and quick on an idle machine.

Today each case in LocationTextFromTheIpService waits until `locationRequests(ORVA_LOCATION_IP_PATH) == 1`. If text is expected, it then waits for `locationStrUpdated`. If not, it sleeps 400 ms and checks that no signal came and that `m_locationStr` is empty. LocationTextFromThePosition does the same with a 300 ms sleep. The HTTPS-only test sleeps 500 ms and 300 ms before it counts requests on the simulator. The cached-text check sleeps 200 ms and expects a count of zero.

These fixed sleeps prove nothing on a loaded machine. The reply can arrive after the sleep, so a "no update" check passes by luck and the next case sees stray traffic. The positive waits can also run out. The "close" case has a real flaw as well. When the server resets the connection before it answers, Qt resends the request on its own, possibly several times. So the server-side count can go past one, and waiting for exactly one is wrong in principle.

What I really want to wait for is "the program's requests are done", not "the server saw N requests". The hub owns its network objects, so `hub.findChildren<QNetworkReply *>()` finds every reply. Counting those that are not `isFinished()` tells me what is still in flight. Qt's resends stay inside the reply they belong to, so a reset request is still one reply. Once that count reaches zero, the service has heard everything it will hear and the program has handled the answers. I'll wait on that with a generous 60-second limit. On an idle machine it returns at once; under load it has room. To check how many requests the program made, I'll count `QNetworkAccessManager::finished` from the hub's manager into a counter, using the window as context. An ip-then-geo case should add two replies, and the others should add one.

I need to check a few assumptions. First, the request is probably created synchronously inside `getDevice`. That lets me assert `repliesInFlight() > 0` right after it, and in the position test assert that this equals `c.asked`. Second, the follow-up geo request is made from the ip reply's finished handler, so the in-flight count never drops to zero between the two. Third, finished replies kept alive until `deleteLater` are ignored because I test `isFinished`. Fourth, the cached device and the plain-HTTP or unset services should leave zero replies in flight right after `getDevice`, because nothing is ever sent. That turns the sleeps there into immediate checks.

After waiting, each case can check three things together: whether `updated.count() > 0` matches the expected text being non-empty, the text itself, and the server counts. The ip count should be exactly one, except in the "close" case, where it is at least one. The geo count should be one only through the geo path. For the second device with a known key, I'll add an assertion that the simulator recorded exactly one request, so the query checks that follow run on the right entry.

The tests should pin down four things: the program issues exactly one reply per service it contacts, a reset connection yields no text and no signal, cached text asks nothing, and non-HTTPS or unset services send nothing. None of these should depend on how fast the machine is. The new includes for `QNetworkAccessManager` and `QNetworkReply` are needed for the lookup and the signal.